Starting a worker thread and resuming it can touch freed memory. Once the worker is released, it may run its body and delete itself while the resuming thread is still waking it. Resuming must stay valid even if the thread finishes at once, because short or empty bodies are common. Under a memory checker this shows up as a use-after-free or a crash.

Today the constructor of TWorkerThread detaches a thread running Run and waits on FStateChanged until FStarted is set. Run records FThreadId and then waits for FResumed. Resume sets FResumed under FLock, drops the lock, and then calls FStateChanged.notify_all(). The problem is that the worker can wake as soon as the lock is free, through a spurious wakeup or by reacquiring the lock. It then sees FResumed, runs FBody and executes delete this. The mutex and condition variable are members, so Resume can end up notifying a destroyed condition variable. Moving the notify inside the lock does not fully fix it, because unlocking the mutex can still touch it after the worker has taken it over.

So I will move the lock, the condition variable and both flags into a separately allocated state held by shared_ptr. Resume takes a local copy of that pointer before doing anything, which keeps the state alive past delete this. The constructor and Run use the same state. FThreadId stays a plain member. A test should start many threads with empty bodies and resume them under a sanitizer. It should also confirm that the constructor still returns only after the thread id is recorded.